Converting 4:2:0 video frames to RGB has vector rows only for the 1:1 case. When a frame is shown at another size, such as 1080p down to 720p or up to 2160p, the conversion falls back to slower code. The wanted outcome is a fast scaled conversion on both the SSE2 and AVX2 paths. It must produce exactly the same pixels as the general per-pixel path for every format, including 16-bit targets. It should also be measured against OpenCV, which converts the whole frame and then does a nearest resize.

The SSE2 wrapper `V` has byte- and 16-bit-oriented helpers and mask helpers, but nothing that works on 32-bit lanes. The YUV arithmetic wants that width: luma and chroma terms multiplied by coefficients, summed, shifted and clamped. For the scaled rows I also need to step a 16.16-style position, split it with shifts, and compare it against limits. So I am giving `V` a 32-bit vocabulary: Add32, Mul32, MulEven32, Srl64, Sll32, Srl32, Sra32 and CmpGt32. I am adding matching loaders. Bytes32 widens four pixel bytes to four lanes. HalfBytes32 takes two chroma bytes and repeats each one for two lanes, which matches 4:2:0 horizontal sharing. StoreLow16 narrows 32-bit lanes below 65536 to 16 bits. The AVX2 struct gets the same names so the shared row code stays generic.

SSE2 lacks two SSE4.1 instructions I would like. Without `_mm_mullo_epi32`, Mul32 is built from two `_mm_mul_epu32` calls on the even lanes and on the odd lanes after shifting down 32 bits. Shuffle 0x08 keeps the low dwords of each product and an unpack interleaves them. The low 32 bits are the same for signed and unsigned multiplies, so this is exact. Without `_mm_packus_epi32`, StoreLow16 subtracts 0x8000, packs with signed saturation, then xors 0x8000 back. That is correct only for inputs in 0..65535. Only the low 8 bytes are stored, so the second pack operand does not matter.

Tests should drive the 1:1 and scaled paths with odd widths and heights and every target format. They should include wide rows that scale up and down, and the fast paths must match the general path byte for byte. A separate test should run every luma value and every chroma pair through each instruction set's vector rows and check them against the per-pixel rule. The benchmark should add 1:1 and 720p cases beside OpenCV.